When the number of lines to pass over before the data is set to the largest allowed count, reading the real data adds one to it in 32 bits, and that overflows. A data line with fewer values than the columns in use is also completed with values from the next line, so rows silently merge. Large counts should work, and a short data line should be reported as a read error.

In getfreal, passOver is called with b.iskip + 1. Both the argument and the loop counter are int32_t, so an iskip of INT32_MAX, which the header dialog accepts as a valid count, overflows. I will make passOver take and count in int64_t and widen at the call site with int64_t{b.iskip} + 1. The returned line number is always less than n, so it is at most INT32_MAX. Casting it back to int32_t for the "WHILE READING ... th HEADER LINE" message therefore cannot overflow. Clamping iskip in the dialog would also avoid the overflow, but it would refuse a count the dialog treats as valid.

The second problem is in the data loop. readFreeReals follows free-format rules and keeps reading across lines until it has nfcol values. A short row therefore takes values from the next one and shifts every later row. I will pass the reader's new oneLine option. With it, a line that ends before the nfcol-th value and before a slash is Bad. Lines with no items are still skipped, so blank lines between rows keep working. Tests should cover the largest iskip together with a file that has too few header lines, which must report the failing line number. They should also cover a short data row, which must be a read error, and a blank line between rows, which must still read cleanly.